A program cannot have its database queue hand out connections of its own FMDatabase subclass. Today the queue and the connection class are both final, and the queue always builds plain FMDatabase connections. That holds both when it is created and when it reopens after close(). A program that extends the connection class with its own behaviour therefore cannot use the queue's serialised access with it. Queue subclasses should be able to choose the class of their connections. Every connection such a queue opens, at first and after a close, should be of that class. Plain queues should keep plain connections.

Right now the static factory databaseQueueWithPath calls FMDatabase::databaseWithPath and opens the connection with the flags. If that fails it logs "Could not create database queue for path %1" and returns nullptr. Otherwise it hands the opened connection to the constructor. The private database() accessor does the same thing again when m_db is gone after close(), this time logging the reopen message. Both code paths name FMDatabase directly, so nothing can override the choice. FMDatabaseQueue is also final, and so is FMDatabase, whose PrivateTag is private.

I want one overridable hook, a virtual databaseClass() that returns a factory function from path to unopened connection. The base version forwards to FMDatabase::databaseWithPath. A private openedConnection() will call that hook, open with m_openFlags, and return nullptr if either step fails. Creation and reopening then share this single path. The catch is that the constructor must not open the database, because a virtual call there would reach the base class's databaseClass() and not the subclass's. So the constructor only stores the path and flags. The factory becomes a template over the queue type: it builds the object completely, then calls openAtCreation(), which keeps the creation-time log line and returns false on failure. A subclass inherits the constructor, which means PrivateTag has to be protected. FMDatabase also has to lose final, get a virtual destructor, and make its tag protected so that a subclass can write its own databaseWithPath. The queue's destructor needs to become virtual as well.

database() keeps its existing behaviour on failure. m_db stays null, the reopen message is logged, and a null pointer is returned. The test should define a labelled FMDatabase subclass and a queue that answers with it. It should check that blocks see that class on first use, again after close() and reopen, and inside a transaction. It should also check that the rows reach the file and that an ordinary queue still yields plain connections.